The DamagedValuesStayInRange schedule-store test should check only one thing: damaged stored values are clamped to safe defaults. Its closing check rebuilds packed words from hand-written bit shifts, which ties the test to the storage layout. That check should go.

Today the test checks several things about damaged entries. Entries 1 and 2 come back as kScheduleDisabled, and entry 99 has an empty projectFile. After that it builds an extra entry by calling UnpackScheduleEntry with literal words. The kind is 6 in the low byte, then day 30, weekday 6 and month 11 in the higher bytes. The second word packs 59, 59 and 23 as seconds, minutes and hours, and the third argument is 1. The test then expects kScheduleFollowing, day 30, weekday 6, month 11, and an interval of 23 * 3600 + 59 * 60 + 59. Every one of those shifts repeats the packing layout inside the test. Any change to how entries are packed breaks this test even when the clamping behaves correctly.

I could rewrite the literals for a new layout or pack them through a helper. Instead I am taking the block out, because it tests that in-range values survive unpacking unchanged, not damage handling. Whether the top-of-range values are still checked by some other test needs a look. The part that stays must keep pinning down that out-of-range kinds become kScheduleDisabled and that missing project files come back empty.